The OpenGL device tests today only check that batches of clears and untextured quads come out right. Nothing pins down how a textured picture lands on screen. There is no check that it maps texel for texel, that a piece cut from an atlas lines up, or that coordinates wrap unfiltered. Nothing covers vertex-colour modulation and alpha blending, screen quads against later 3D depth, textures freed while bound or after their device, ReadFrame timing, or creating and releasing the device repeatedly and with unusual parameters. I want these behaviours covered so that regressions in the renderer show up as test failures.

The suite's existing device checks, up to the batch cases, are about clearing and depth order. They do not check what a 2D game depends on most: a texture drawn at its own size must come out pixel-identical. If a half-texel offset or a linear filter crept into the GL path, sprites would blur or shift by a pixel and no current check would notice. I want tests that make the pixel-exact contract explicit.

For mapping, I draw a 32×32 Distinct image at (100,50) through ScreenQuad and compare every pixel with At. I also check that the ring one pixel outside stays black, which catches any spill. A second test cuts a 32×20 piece at (16,8) out of a 64×64 atlas, which is the path atlases use. A third draws an 8×8 picture across 24 pixels with u running to 24. The row must repeat x % 8 exactly, which proves wrap addressing and point sampling together. Comparing exact values is only fair because Distinct presumably gives each texel a unique colour, so any sampling error becomes a mismatch.

For colour, I use a white texture tinted opaque green, untextured red, half-alpha red over a blue clear, and zero-alpha red. Half-alpha blending is a rounding matter, so I allow ±2 around 128/127 instead of exact equality. Transparent texels in a texture must show the cleared colour through. This pins texture-times-vertex-colour and source-alpha blending.

For depth, the interesting rule is that screen quads sit at depth 0 and write it. A picture drawn first therefore still hides a later world square. I check both the picture centre and the surrounding square. With SetZEnable(false) the later 3D should cover the picture instead, and ordinary world surfaces should sort nearer-over-farther regardless of draw order. LookDownZ and WorldSquare are probably existing helpers worth reusing.

Lifetime edge cases also need coverage. A texture released while bound must be forgotten, so the next quad draws untextured red and does not touch a dead handle. A texture that outlives its device must destruct harmlessly, because its context is gone. ReadFrame must return the last presented frame, not the back buffer in progress. Transforms must read back as set, with World defaulting to identity. Releasing and recreating the device four times in one GlWindow, drawing a 1×1 texture each round, guards against leaked context state. This matters because the options test elsewhere now flips full screen through the real device. Full-screen, 16-bit colour, shallow depth and no vsync must still clear and read back correctly. Finally, CreateGlDevice must return null for a null window and for a plain SDL window without OpenGL.

Those last tests stand outside the fixture, as GlDeviceLifetimeTest, because they own their windows. The no-OpenGL test sets SDL_VIDEODRIVER to offscreen without overwriting it and initialises and quits SDL itself. I need to check that GlWindow exposes owner() as a resettable holder and accepts DeviceParams, and that test::MakeImage and SolidImage exist. If any are missing, those helpers have to be added alongside.